Fax round trips break for some images. A 1-D G3 encoded row where every pixel is its own run, such as a checkerboard 64 pixels wide, does not decode even though our own encoder produced it. The G3 and G4 codecs should give back the exact bits they encoded at any width. A truncated stream should end cleanly with success or a damaged-data error and never read past the input. Saving to G3 or G4 should also leave the reduction to 1 bit to the fax module.

Today DecodeFaxRows builds a TIFF header that declares the true width and reads each scanline straight into the caller's buffer. It rejects any stream whose scanline size is larger than the stride. With 1-D coding, libtiff refuses rows that have as many runs as pixels at some widths, so the 64-wide checkerboard fails. For coding 1 only, I plan to declare the image 32 pixels wider than it is. A row then ends at its EOL and libtiff leaves the remaining pixels white. Because the scanline can now be longer than the caller's row, I read each one into a scratch vector and copy back only the (width+7)/8 bytes the row uses. I mask the pad bits of the last byte so no stray set bits leak out. The size check becomes a range: at least the used bytes and at most used+8. The stride no longer limits it. Separately, FilterSave must stop converting depth itself for IMG_WFX_G3 and IMG_WFX_G4.

The test should encode and decode a checkerboard with one solid row. It should use widths 1, 13, 64 and 96, which cover partial bytes and the failing case, under all three codings, and require the output to match the input exactly. The output buffer starts filled with 0xFF so any pad bit left unmasked shows up. The test should also decode a stream cut to a third and accept only IMG_SUCCESS or IMG_ERR_DAMAGED.